The bank receive window is opened with a bare integer transfer code: 1–4 for U1–U4, 5–8 for F1–F4, and 10 for all user banks in a row. Any other number silently does nothing. Callers should name the transfer they want instead, so a wrong value cannot slip through unnoticed.

Today BankReceiveWindow::showWindow takes an int and writes it straight into MidiSession::transferKind. Small helpers in the source, userBankType, factoryType and knownType, decode the ranges. The labels are built with arithmetic on the raw number: "U%1" uses the type itself and "F%1" uses type − 4. Meanwhile transferRunning is a separate public bool. Every caller and test has to know the numbering, and any unknown value just updates the kind and returns.

I'll switch the parameter to a named TransferKind from midi/TransferKind.h. The window will ask the session's transfer() object to choose, start and report the kind and running state, instead of poking fields. Bank numbers will come from firstBankOf, so U is firstBankOf+1 and F is firstBankOf−3. None replaces the "unknown type" case. Callers, the benchmark and the tests need updating. The tests should still pin down the exact labels, the request bytes per kind, and that the kind returns to None when the transfer finishes.